The start-up keyboard test, which checks that keys reach the About window first, waits for both windows to be fully framed with known frame geometry before checking focus. That wait is stricter than the test needs and can stall or time out. It should only wait until the window manager has shown and framed both windows.

Today start_keys_reachTheAboutWindowFirst waits with QTRY_VERIFY_WITH_TIMEOUT until framed(about) and framed(&first.main()) both hold. The comment on framed says it means the window is framed and the program knows its frame as the display shows it. That is a stronger state than this test uses. The test only needs both windows to be mapped and managed so that focus can settle on the About window. It then sends Escape. It never reads or compares frame geometry. Requiring the program's idea of the frame to match the display's adds a condition that can lag or never match, which probably makes the test flaky for no gain.

I'll add a weaker predicate, managed, next to framed. It is true when frameOnDisplay returns a value, meaning the window is shown and the window manager has framed it. I'll use it for this wait only. framed stays for tests that really act on frame positions. The focus check that comes next, comparing QGuiApplication::focusWindow() with about->windowHandle(), stays as it is and still guards the real claim. The test should keep pinning down that focus lands on the About window and that Escape reaches it.